When a MIP start is supplied but cannot be turned into a feasible starting point, the solver should say so in the log and carry on without it. Today that message is not produced where the failure is found. The code that calls the start-completion step tries to work out afterwards why it got nothing back, by checking again whether any start value was defined. That second check can drift from the real reason the start was dropped. The message should appear exactly when completion fails or the completed point is infeasible, and never when no start was given.

Right now `complete_start` returns an empty vector in three cases: no value is given, the LP with the fixed columns and zeroed slacks is not proven optimal, or the completed point fails `point_violation`. `CbcEngine::solve` gets the empty vector and then scans `model.vars().start` with `std::any_of` for any entry not equal to `kUndefined`, and logs "The MIP start cannot be completed to a feasible point; solving without it." That rebuilds the "was a start given" decision in a second place. If its test ever differs from the early return inside `complete_start`, the log either goes quiet on a real failure or complains when nothing was supplied.

The fix is to write the log line inside `complete_start`, at the point where the failure is actually known. I will merge the two failure paths into one fall-through: if the LP is proven optimal and the first `n` values pass `point_violation`, return the full column vector. Otherwise log the line and return empty. The early "no value given" return stays silent. The caller's `else if` branch goes away, and `solve` keeps only the branch that installs the start with `setBestSolution`. I also need to update the comment above `complete_start` so it says that the two failure cases are reported in the log. `p.log` has to be reachable through the const `Problem&`. It already is, since the caller uses it the same way.

While I'm here, I'll drop the `rejected` counter in `SearchWatch`. The `Watcher` increments it each time it kills an incumbent, but I see no reader in this file, so it is probably dead. Before removing it I still need to confirm nothing else uses it. The `why` string exists only to feed that branch, so I can test `point_violation(...).empty()` directly. The `killSolution` behaviour stays the same.

Tests should cover three cases. With no start values set, the message must not appear. With a start that fixes columns into an infeasible LP, the message appears once and the solve continues. With a start whose completion violates the model, the message also appears. A valid start should still be installed and produce no message.